Several source files no longer match the project's formatter output. Wrapped lines that would fit within the column limit are split, some long lines break in the wrong place, and one-line switch defaults sit on two lines. Bring the code in line with the formatter so format checks pass and future diffs stay clean, without changing behaviour.

In this dialog source, two spots are wrapped more than the formatter wants. The KeyPress branch in TCustomCheckForm::eventFilter puts its early `return true` on a separate line, and lbHintClick spans three lines even though its single ShowMessageBox call fits on one. The cause is probably a tighter or outdated formatter setting when these lines were written, while the current configuration allows a wider column and short single-line functions. The same drift shows up in the companion sources and the message-box test. There, short `default:` cases can stay on one line, and the range-for and initializer lists wrap differently.

I'm re-running the formatter over the affected files rather than hand-editing. That way the result matches exactly what the check produces, and I avoid mixing in style choices of my own. Nothing should change semantically: the same conditions, the same returns, the same arguments. The only test needed is that the existing suites still build and pass, and that the format check reports no differences afterwards.